The calendar page reads every calendar from the backup database on the GUI thread, inside reload(). A large or slow database freezes the window until the read ends. Reloading should no longer block the interface. The count label should show that reading is in progress, and the list and count should fill in once the data arrives. A read failure should still be recorded for the page and shown to the user. The other pages (call history, notes, contacts, media, bookmarks) get the same treatment, so all pages should behave alike.

Today CalendarMainForm::reload() calls m_db->calendars() directly, inside a try block. It loads the result into m_model, expands listCalendars, and records success or failure through m_load.setReadFailure. On an exception it also pops Tips::plainError. The count label is written once at the end. All of this runs synchronously on the GUI thread, so the database read is what stalls the page.

I'll move the read onto a PageRead helper owned by the form, constructed with the form as parent, the same way the sibling pages do. Before starting, I call m_load.startReading() and set the label to shownCount(0) so the page reflects the in-progress state. The worker lambda captures only the db pointer by value and a shared_ptr to a QList<_Calendar>. It never touches this or the model off-thread. The completion lambda runs with a failure string. It loads the model, expands the tree, passes the failure to m_load.setReadFailure, and lets m_read->tellFailure report it, which replaces the direct Tips::plainError call. Then it sets the final count. On failure the shared list is probably still empty, so the model gets cleared and the count comes from an empty list, which matches the old catch path where count stayed 0.

The header include and the m_read member initializer are needed here. The class header needs the m_read declaration. Tests should check that reload returns before the read completes and that the label first shows the reading state. They should also check that the tree and count update after completion, and that a throwing db leaves an empty list and records and reports the failure once.